On a GL driver that lacks texture arrays, the bristle brush cannot work, because its stamps need them. Nothing checks how the program behaves in that case. The wanted behaviour is that brush set-up refuses the brush with a message that names the missing texture arrays. The program should then carry on without the brush, and plain square painting should still match as usual. This should be guarded by a CTest that hides the extension in Mesa. That way the fallback cannot quietly break on machines that do have texture arrays.

Today `main` in this check has two paths. With `--bench N` it times strokes. Otherwise it runs `compareMethod` for Squares, Stamps and Geometry, each with and without animation. Every run assumes the driver has what the brush needs, so the path where texture arrays are missing is never exercised. I want a separate mode, started with one argument, that runs only this scenario. CTest can register it with `MESA_EXTENSION_OVERRIDE=-GL_EXT_texture_array` in its environment; that registration still needs adding where the tests are declared.

I prefer hiding the extension through Mesa over faking `GLEW_EXT_texture_array` in-process. The override sends the real `glewInit` and the real set-up down the missing-extension path. If the override has no effect, the test should fail loudly rather than pass for nothing, so it first checks that the flag really reads false. The refusal message goes to stderr. I capture it by saving fd 2 with `dup`, flushing, then using `dup2` to point fd 2 at a `tmpfile`, and afterwards restoring the saved descriptor. Using `freopen` instead could not be undone cleanly. I read back at most 4096 bytes, which is ample for one message, and look for "no texture arrays". I also check that `m_brush` and `m_tuftix_lib` stay null. The test then runs `compareMethod(CanvasOps::Squares, false)` to show that painting without the brush is unaffected.

This depends on `AppCore::initTuftix` checking for texture arrays before building the brush. It must print a message containing that phrase and leave both members null. That check probably does not exist yet and has to be written alongside this. The file also needs whatever headers provide `dup`, `dup2`, `close` and `fileno`; that still needs a look.